Appending a long run of entries whose keys count up ("K1", "K2", ...) to the position hash table is slow. Each append lands in a random slot, so it costs a cache miss and a TLB miss. Sequential keys should land near each other, while unrelated keys still spread evenly over the table.

Right now hashOf runs std::hash over the whole key and folds the 64-bit result down to 32 bits by XORing the high half into the low half. That spreads keys well, but keys that differ only in their last digit also end up scattered across the table. A long append run of "K1", "K2", ... then touches a fresh cache line and often a fresh page every time. I could switch to a different general-purpose hash, but that would scatter the keys just as much. What I want is locality for keys that share a prefix.

So I hash everything except the last byte, fold it the same way, and add the last byte as an unsigned char. Keys that differ only in their final character then sit in neighbouring slots. Unrelated keys still spread through the hash of the rest. The empty key has no last byte, so it has to return 0 before calling key.back(). It is still worth checking whether probing handles the small clusters well.

A test should show two things. "K1" and "K2" hash one apart. Lookups still find every key after many sequential inserts, including the empty key.